Two playback tests, the alarm's wake-up file on a slow share and the video preview's film on a slow share, each carry the same twenty-odd lines of setup. Both simulate 400 ms reads, time the gaps between loop yields and tear the hooks down afterwards. The copies drift apart and hide what each test checks. The stall measurement should live in one shared place so each test states only its file, duration, action and limit.

Today each slow-share test sets the simulated engine's duration for the file in h.engines.rules().durations. It installs an h.media.onRead that sleeps 400 ms when the path matches, and hooks h.loop.onYield to track the longest gap on a steady clock. It then runs the action (run(4000) in the alarm test, Reset_Multi_Preview(true) in the preview test) and clears both hooks. The preview copy also folds the gap after the last yield into the maximum, and the alarm copy does not. That is one way the two have already diverged. Each test then compares against 250 ms.

I want one fixture helper, stallReading(path, duration, action), probably in the shared playback fixture. It does the setup, runs the action, always takes the trailing gap into account, clears onRead and onYield, and returns the longest stall as a duration. Callers compare stall.count() against 250. I keep it as a helper that takes a callable rather than a RAII guard, because a guard still leaves the timing math in each test. Because of this, <chrono> and <thread> drop out of both test files. The helper must reset the hooks even on the path that leaves early, or later tests inherit a sleeping reader. The assertions on URL, slider max and text stay as they are. The helper should keep the comment that the simulated engine opens the file without the reader, as libmpv does on its own thread.